Banner and splash captions can overflow their boxes. Text like "Verdalis High Resolution 6420" runs into the pulse picture on the main window's banner. A long message on the "Loading. Please wait..." splash can also spill past its label. Any caption too long for its space should be drawn smaller so it fits whole, and the splash should use the same panel font as the main form.

Right now TMessageForm builds a plain QLabel at 2,30 sized 320×39. It then copies that label's font, sets the Tahoma/DejaVu Sans/Liberation Sans families and forces a 32-pixel size. Whatever text is put in it through setText is drawn at 32 px whether it fits or not. The main form had the same hand-built font code, and its FeatureLabel and ErrorLabel were 240 wide, which overlaps the pulse picture at x 452. Rather than repeat font fiddling in each place, I'll use the shared fitting label that takes a preferred pixel size and a rectangle and shrinks the text as needed. I'll also use the shared PanelFont(11) for the form itself, so the family list lives in one place.

Callers must go through SetCaption, not setText, or the fitting is skipped. TStorage's splash text is one such caller and needs that switch, and other uses of MessageLabel probably need a look too. The QLabel include goes away here. A test should check two things: a caption that fits keeps 32 px, and one that is too long renders at a smaller size inside the 320-wide box, still centred.